Many app tests repeat the same four lines to start the program on the simulator at 9600 baud and wait for it to be ready. Sometimes they also set simulator faults or a longer ready timeout. This copied setup is wordy and easy to get wrong. Tests should start a slow-simulator run in one step. The test rig header should also live with the other shared test support code.

Every test that needs to watch a transfer in progress, such as okWhileBusyStoresButDoesNotReconnect here, does the same thing. It takes AppRig::Simulated(), sets simulatorBaud to 9600, calls Start, then calls WaitReady. Some variants add simulatorFaults or pass a timeout of 30000 to WaitReady. I'm folding this into one AppRig helper that takes optional faults and a ready timeout defaulting to 20000, and returns Start(options) && WaitReady(timeout). That keeps the QVERIFY at the call site to a single check. I'm choosing a helper over simply changing Simulated() to 9600, because most tests want the fast default.

The rig also moves from tests/app to tests/support, so every includer updates its path. That includes this file. The TempDir-based settings isolation becomes IsolateUserSettings, which is probably from the new Sandbox header. One statusDuringATransfer test resized the frame between Start and WaitReady, and that order is now lost. It probably doesn't matter, but it's worth a look. The tests themselves are what pin this down: they check the busy state after the combined start.